Calling parseCommandLine and throwing the result away compiles silently today, which would quietly drop usage errors and exit codes. The CLI's parsing and check functions should make the compiler warn when a caller ignores their result, so such mistakes surface at build time.

In Options.h, parseCommandLine returns a CommandLine. That struct carries everything the caller needs: the options, the exit code, the usage error text, and whether --json was given. If a caller ignores it, the tool simply carries on with nothing parsed and no error reported. Neighbouring headers have the same gap. checkScriptFile returns an exit status, and parseSeedRange and parsePlayerList return optionals whose emptiness is the failure signal. Marking each of these [[nodiscard]] makes a dropped result a compiler warning at every call site. Documenting the convention alone would not do that.

While I'm in this header I'll also realign the trailing comments on the Options and CommandLine fields. That is formatting only, so member names, defaults and meanings stay as they are. The main program is being reorganised to dispatch commands through a table. Each call site of these functions still needs a look, to confirm the result is used. Otherwise the build will now warn.